When the show runs in director mode, the shader parts' uniform tracks never reach the editor's Rocket project. Someone working in the editor cannot find or key a new shader's tracks without adding them by hand. This happens both at startup and when a shader part is picked up live. The project file should gain any missing shader-part tracks automatically. Existing rows, bookmarks, tracks and keys must stay as they are, and a track that is already there must not be added twice.

Right now init() calls add_shader_parts and throws its result away. Then take_up_new_shader_parts loops over the returned parts only to hand each to dsys::add_part and log its name. Nothing tells the editor's project file about the tracks those parts offer. What I need is a routine, add_offered_tracks in show_project.h, that merges the offered tracks into show_project_file and reports how many it added. I'll call it in two places. In init() I keep whether add_shader_parts returned anything, and only in the director branch, after director_start, I merge and log the count. In take_up_new_shader_parts I keep the returned vector, register the parts as before, and merge only if something new came in. Merging only when there are shader parts avoids rewriting the project for nothing. Logging only when added is above zero keeps the log quiet when the tracks are already present.

The merge has to keep everything already in the project. The test should write a project with rows, bookmarks and two keyed tracks, then add a shader that has a "speed" uniform. After the merge it checks that rows, bookmarks and the first two tracks with their keys' rows and values are unchanged, and that "projected:speed" appears. A second call must add zero. Separately, directive parsing needs to treat a multi-word comment like "note: see below" as plain text rather than an unknown directive. Otherwise ordinary comments in shaders would be refused.